When a set is applied and something cannot be built, the part is silently left out. For example, a Lightsmith card's scene file may have been deleted, or the host may refuse to create an element or set a parameter. The person applying the set gets no indication of what went missing or why. Each left-out part should be reported with exactly one clear console line, and the rest of the set should still be built.

Today, when the card loading or the Redshift building hits a problem, it skips that element and carries on. The existing unit tests only check which children end up under the group and which materials are made, so nothing tells the user anything. I want every skip to write a single line prefixed "Lumivane:" naming the part and the cause. For a card whose object file is gone, the line should read: no card object of Lightsmith "Strip": scene file "<path>": no such file. I'm keeping the current behaviour of building everything else rather than aborting the apply, because a partial set is still useful and the user can fix the one file.

The unit tests in the other files cover host faults and each failure kind of the scene files. I also want an end-to-end check through the host command. It copies the Studio_Cards set, deletes cards/strip.c4d, runs apply with --json, and expects status 0. It pins the exact line on stderr, with the full path, and checks that "Lumivane:" appears only once, so no second or duplicate message leaks out. It also checks that the group still has five children. The Strip group should keep only strip_frame, and the following softbox group should still have its frame and its card.